The keep-alive tests cover only a single input that ends, fails or goes quiet. Nothing checks the backup input set with NERKO_BACKUP_INPUT, or the slate picture used with NERKO_VIDEO_FILL=slate. I want tests for each way the primary can drop out: it goes silent, it cannot be opened, or it ends. Each must make the encoder switch to the backup and say so. When the primary returns, the encoder must switch back. A backup that fails while on standby must be reported. Throughout, the output must stay one unbroken stream per kind. The Prometheus file must show which input is on air. A slate picture that is missing or unreadable must stop the run at set-up with a clear message.

Today the keep-alive suite strips only NERKO_INPUT_TIMEOUT, NERKO_VIDEO_FILL, NERKO_PROMETHEUS_FILE and NERKO_SDP_FILE from the environment before it runs zolvane. Once I test redundancy, a stray NERKO_BACKUP_INPUT, NERKO_FAILOVER_MS, NERKO_FAILBACK_S, NERKO_REPEAT_FRAME_MS or NERKO_SLATE_IMAGE in the developer's shell would quietly change what every test sees. So keep_alive_env has to clear those too, and each test sets only what it needs.

The short-file test builds its one-second Ogg clip inline. The new test needs clips of 2 and 8 seconds, so I want a make_clip helper that takes a length and returns a file URI. Video is 25 buffers a second at 25/1. Audio at 48000 Hz with 1024 samples per buffer needs a little under 47 buffers a second, so 47 × seconds + 1 buffers covers the whole clip. For one second that gives 48, the same count the test uses now, so the existing test keeps its clip.

For failover I want one table-driven test with four cases. A silent primary is a reserved UDP port nobody sends to, and it should log "Switched to the backup input: No input for 300 ms". A missing file should log "Input lost: " and then the switch. A 2-second primary with an 8-second backup should switch on "End of stream" and then "Switched back to the primary input" once the 1-second failback passes. A missing backup behind a real primary should log "Backup input lost: " followed by "; reopening in 1 s". The order of these lines matters, so I search stderr with find_err from the last match's offset, not from the start. Each case gets its own UdpListener rather than the fixture's listener_, because the point is one SSRC and no sequence jump per case. The "standby fails" case is the tricky edge: the backup dies at once and the primary's packets may not have arrived yet. So before killing the program I wait until both the video and audio ports have datagrams, checking up to 60 times with a one-second wait each. I also require that "Error!" never appears.

The metrics check belongs only to the silent-primary case, picked by the real backup being set with a single expected line. There the backup is on air for good. The active_input line for the backup is written only once a tick has seen it there, so I reread the file on each output line until it appears or the same 60-try limit runs out. Then I check that primary and fill read 0, that input_up reads 0 for primary and 1 for backup, and that the switch counter is no longer 0.

The silent case depends on how the supervisor judges that a slot is delivering. InputSupervisor::delivering and show_picture now measure quiet time with input_quiet_ms, which is also given the pipeline, in place of input_silence_ms. Probably this is so that quiet time is measured against the pipeline; the exact reason still needs a look. The 300 ms failover in the test exercises that threshold directly.

Last, the slate set-up errors. With NERKO_VIDEO_FILL=slate and no NERKO_SLATE_IMAGE, the run should fail with the message asking for the path. With a missing file, or a file that is not a picture, it should fail with "Cannot read the slate image" and the quoted path. For the non-picture I write a short WAV with audiotestsrc and wavenc. Each case must exit with status 1, and stderr must begin with the expected text, which I check with rfind at position 0.